The generated test media only exercises the basic picture and sound paths. Nothing checks that the player uses the right YUV matrix and range: tagged BT.601, BT.709 and BT.2020, full versus limited range, and untagged SD and HD pictures. Nothing checks that MP4 rotation and flip metadata is honoured, or how interlaced material looks. I want a set of small generated fixtures whose correct on-screen result is known exactly, so tests can compare against expected colours, orientation and edge positions. Today colour and orientation mistakes can slip through unnoticed.

This header is the shared description of the generated fixtures. It defines the frame-number code, the tone coding for sound, and the named files such as kHd1080pMkv with its durations. The generator writes the files and checks that the number written matches what this header lists. Tests read the same constants to know what each file should contain. None of the current fixtures say anything about colour matrix, range, display matrix or field order. So the colour path in the player has no ground truth. That path is now moving to a shared picture-colour helper that both the swscale upload and the texture-format choice consult. The old upload code treated every untagged picture as BT.601 at every size, and I want a fixture that pins down what the right answer is.

For colour I add vertical bars whose expected RGB is fixed in this header. I am not hard-coding expected YUV bytes. Instead I put the conversion itself here: BarToYuv takes Kr/Kb per matrix, scales for limited or full range, clamps, and rounds with lround. The generator draws with that function and a test can invert the tagged matrix and compare. Either side could drift if each kept its own formula; keeping one formula here stops that. Most bars are the usual 75% set at 191. The last one, 230/120/40, is a deliberately off-axis colour, so a wrong matrix shows up as a visible hue error rather than a subtle one. BarAt uses integer division. All the widths I pick divide evenly by eight, and the generator samples chroma at twice the chroma x, so the bar edges land cleanly.

The bars files record matrix, range and whether the stream is tagged. The generator maps tagged matrices to SMPTE170M, BT709 or BT2020_NCL and sets JPEG range for full-range files. The two untagged files are written in BT.601 at 720x576 and BT.709 at 1280x720. That is the size-based convention a player should probably fall back to, and it is what the new colour helper should be checked against.

For rotation I describe each file by clockwise degrees and an optional left-right flip, with the flip applied first. I keep the 320x240 frame-number picture so a test can find the code's corner after turning. The generator has to deal with the MP4 muxer's sign convention on the matrix. That belongs there, not here; this header states only the intended display. For interlacing, EdgeAt gives the white edge's right boundary per row. In the interlaced file the bottom field is one step later, which produces combing. The progressive file keeps both fields at the same position. Exposing this as a function lets a test compute the exact expected edge for any frame and row.

These are separate arrays, not entries in kFixtureFiles, because each needs fields that the plain fixture records lack. So the generator's count check has to add them in on top of the listed fixtures. The video spec gains bars, colorspace, full_range, rotation, hflip and edge. The encoder needs the interlaced flags, the display-matrix side data and the drawing code.

Tests should sample the middle of each bar and require every channel within a few steps of its listed colour. This should hold for each bars file, including both untagged ones and the full-range one. Tests should check that 90 and 270 degree files come out 240 wide and 320 tall, with the frame-number code in the corner the rotation predicts. They should also check that the interlaced and progressive edges match EdgeAt for the player's chosen deinterlacing behaviour.